When I leave a price or quantity cell in the document line grid, the editor accepts a price, or a price × quantity amount, that is too large for the file to hold. The error then only surfaces when saving. I want the editor to refuse such a line at once, naming the row, and keep the typed text there to fix.

Right now LineCellEditor::leave runs cell::onLeave on the typed text and shows its messages. It keeps the focus only when the outcome says cancel, and selects the text only when selectAll is set. Otherwise the text is committed, even when the price or the resulting amount goes past Money::max(). The save path can refuse an oversized cost amount, but the user only learns of it late and away from the cell. So once onLeave passes, I build the line as it will be and check it. The cell being edited takes its value from the parsed typed text, and the other column comes from m_grid.value on the same row. Columns 3 and 4 are price and quantity. I pass both to cell::beyondMax together with m_row.

If beyondMax refuses, I show the refusal, select all the text and keep the focus, the same as a cancel. I keep the check in CellInput rather than in the widget so the limit logic stays testable without Qt widgets. Unparsable text or a missing other cell becomes nullopt, and beyondMax then skips the amount check. A test should pin down three cases: a price alone beyond the limit, a product beyond it, and an empty quantity, which must pass. I still need to check whether m_row is the row number the message should name.